Today, redaction finds labelled values only when a label and its value sit together, as in "姓名：张三". Two cases are missed. One is a table written as delimited text, with a header row such as "姓名,手机号,地址" and value rows beneath it. The other is a chat export, where a speaker's name is given by position in the line and not by a label. These values should be redacted too, in text order.

Right now scan_labeled_values walks the text label by label. It only takes a value that follows a label on the same line. A CSV or TSV table is different: the label is in a header cell and the values are in matching columns on the lines below. In a chat log the name comes after a time stamp and before a colon, or it stands alone before a stamp. Neither case has a label next to its value. I am declaring two separate scanners, scan_header_rows and scan_chat_speakers, in their own source files. I am not stretching the label walker, because both cases need line-level structure the walker doesn't have.

For header rows, every header cell is at most 16 characters, and at least one cell must end with a label of a redacted kind. A header only heads the lines below it that have as many cells. A cell counts as a value only if labeled_cell_value accepts it for that column's kind. Any line containing a quote is neither a header nor a row, so quoted CSV is left alone.

For chat speakers, a name is 2 to 6 Chinese characters. There are two forms: a name after a line-start stamp and before a colon, or a name alone before a stamp that includes a time of day.

ScanContext::labeled_values then has to merge all three lists in text order. It should drop any value that falls inside one already taken, for example a cell that itself holds "姓名：…". Tests should pin these cases:
- rows with a different cell count are ignored
- a cell over 16 characters disqualifies the header
- a quoted line is skipped
- a cell containing a label-colon value is not reported twice
- both chat forms are found
- a name without a time of day is not taken.